The tap queue has its own small hand-written class for waking blocked waiters when a context ends. It registers a done-callback on the context and removes it again when the wait returns. Other parts of the project carry near copies of the same pattern, so the register-and-unregister bookkeeping is written several times over. I want Push, WaitNote and the internal wait to use the project's common context-bound callback facility instead. Behaviour must not change: cancelling the context still wakes any blocked caller, and nothing stays registered once a call returns.

Today `WakeOnDone` takes the context and the queue's shared state and calls `ctx->OnDone` with a lambda. The lambda locks `state->mu` and calls `notify_all` on `state->cv`. The class keeps the returned id and calls `RemoveCallback` in its destructor, skipping that when the id is 0. `Push`, `WaitNote` and `wait` each build one before taking the lock and waiting on the condition variable in a loop that checks `ctx->Err()`. The logic is fine. The problem is that the same RAII dance around `OnDone`/`RemoveCallback` is repeated elsewhere, for example in the eventfd-based cancel helper next to the touch reader. Each copy has to get the id handling and copy suppression right by itself.

I'll replace the class with a templated `wakeOnDone` function that returns a `DoneCallback` built from the context and the same notify lambda. The three call sites just hold the result for the length of the call. I keep a thin helper rather than inlining the lambda three times, because the lock-then-notify body is identical everywhere. The lambda captures the shared state by value, since the callback may fire on another thread after the queue method has returned, and the shared pointer keeps `mu` and `cv` alive. Locking `mu` before notifying stays as it is, so a waiter can't miss the wakeup between checking `Err()` and blocking.

What I still need to check is that `DoneCallback` handles the cases the old class handled. It must unregister on destruction, and it must cope with whatever `OnDone` returns when the context is already done (the old id-0 case). Tests should cover three things. Cancelling the context wakes a `Push` blocked on a full queue, a blocked `WaitNote`, and a blocked `wait`, and each returns the context error. A context that is already cancelled returns at once. After a call returns, no callback stays registered on a long-lived context.